When a sheet is fixed in the review tool, its seams are measured again, but against the default offset threshold. The batch's --seam-threshold is ignored. A batch run with its own threshold can then have a fixed sheet's seams judged differently from the rest. The re-measurement should use the batch's threshold.

Today Workbench::MeasureSeams builds a seams::AreaSeamsRequest without setting request.options. Once a fix has been saved, RunFixedSheet therefore judges the repainted sheet's seams with the default SeamOptions threshold, whatever --seam-threshold the batch used for the others. The review process does not know that value. Nothing seems to persist it, so the threshold has to live in the output directory. The journal is the natural place, since it is already read from there and ignores names it doesn't know. I record it whenever MeasureAreaSeams actually measures something, and read it back through Journal::Load(...).SeamThresholdMetres().

I pass the threshold into MeasureSeams as a parameter rather than having it read the journal itself. That way RunFixedSheet can also put the same value on the review page, and page and CSV can't disagree. An older journal without the line, or a directory where seams were never measured, falls back to SeamOptions{}.thresholdMetres. The header comment on MeasureSeams needs updating. A test should run the batch with a non-default threshold that makes the shifted seam judge differently than the default would. After the fix it should check that seams.csv and the page follow the batch's threshold.